Folder runs always read folder entries through the system's readdir, so there is no way to make a directory read fail or misbehave in tests, or to read folders differently on a host that needs it. The engine should let the caller decide how folder entries are read, defaulting to today's behaviour.

Today `ReplaceEngine::walkFolder` opens the folder with `openat` and calls `listFolder(folder->get())`, which probably calls `::readdir` directly. `EngineOptions` already lets callers supply other system-facing pieces, such as `swap` (a `SwapCalls`) and an optional `journal`, but entry reading is fixed. The error path, where `listing.error` is non-zero and the run calls `publishAll()` before reporting, can only be reached by real file system failures, so it is hard to test reliably.

I'll add a `readEntry` member to `EngineOptions`, defaulting to `&::readdir`, and include the folder listing header so the `ReadEntryCall` type is available there. `walkFolder` then passes `options_.readEntry` to `listFolder`. This follows the `swap` pattern instead of adding a global hook. `listFolder` and its callers need a look so that `ReadEntryCall` is declared with a signature matching `readdir`. Tests should check that the default behaves exactly as before. They should also use a reader that sets errno and returns null partway through a listing, and confirm the run reports that error only after every earlier file has been published.